The player's host side has several gaps around the files a run reads. The module check before a run can hang forever when the path names a FIFO or a device. A module path that is too long for the program's strings, or that contains a backslash (which DOS treats as a separator), cannot be handed to the program at all. A settings file at the user's config location that is not a regular file, such as a folder, is silently skipped, when DOS should report it. The host also has no way to list a run's input files before the run starts.

Right now `moduleFileWarning` opens the path with `std::ifstream` before it checks `isRegularFile`. Opening a FIFO for reading blocks until a writer shows up, so the warning pass can hang before the program runs. It also calls `stat` a second time for the size, which may not describe the file it just read. `userSettingsFile` returns the path only when it is a regular file, so a folder or FIFO named PELZO.INI is dropped without a word. DOS's `open` is becoming non-blocking and gives a reason when it refuses something, and I want the user to get that reason rather than a silent fallback. So the settings lookup only needs `stat` to succeed, and `Dos::open` does the judging.

For host-side reads I want one helper that opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, runs `fstat` on that same descriptor, and rejects anything that is not `S_ISREG`, using `EISDIR`'s text for folders. That matches the wording DOS uses. A second helper reads up to a given count, retrying on `EINTR` and stopping at end of file or on an error. `moduleFileWarning` uses both and takes the size from that same `fstat`. A new whole-file reader uses them too, for inputs like the key file. It asks for one byte more than `maxBytes`, so a file that grew past the limit is reported as "larger than N bytes" and is not cut short without notice.

The runner wants the run's inputs known before any machine exists, so it needs to resolve a song's module without a `Dos`. Instead of copying the word-finding logic from `mapModuleName`, I'll pull it into one template that takes a resolve callable. It returns the formed name, the host path, and whether only the bare word found the file. `mapModuleName` keeps its behaviour and still maps the formed name when the bare word was the match. The machine-free version looks through `hostNames` first and compares both sides with `programModuleName`, so "SONG" matches "SONG.MOD". After that it falls back to `Dos::resolveOnHost`. That mirrors `connectDos`, which maps the host names before anything else is resolved. `runInputs` then gathers each song's module, the settings file (the user's, or else the one beside the program), the picture file, and the key path when one is given. The picture file name comes from `pelzo::Graphics`, so that header has to be included.

A path counts as too long when its length plus four (for ".MOD") is more than `pelzo::kMaxStringLength`. A path containing a backslash also needs a short name. The name is built from the file name after the last '/', with the extension removed only when the dot is not the first character, so a dotfile keeps its name. The stem is the first six alphanumeric characters in upper case, with "MODULE" used when there are none. The result is stem, "~", the given number and ".MOD". Any other path gets nothing back and is passed on as it is. When no '/' is present, `find_last_of` plus one lands on position zero, which is the behaviour I want.

Other code has to follow. `Dos` needs a static `resolveOnHost`, and `connectDos` has to map `song.options.hostNames`. The options code that assigns the short names and numbers still needs a look. The header needs `HostNames`, `InputFile` and the new declarations.

Tests should check that a FIFO passed as the module or to the whole-file reader returns at once with "not a regular file". They should check that a folder produces the `EISDIR` text, and that a file one byte over the limit reports the size error. For short names, a long path should give "MYSONG~1.MOD", a path with a backslash should get a name even when it is short, and an ordinary path should get nothing. A folder at the user settings location should still be returned. Finally, the machine-free module lookup should agree with `mapModuleName` for the same words.